Several modules each build the same two-state "level and rate" Kalman filter by hand: constant-rate transition, one measurement, diagonal noise. The copies drift apart and each must be kept right on its own. I want one shared way to set it up, taking only process and measurement noise.

Today the BSDS target code, the MOD block tracker and the LDWS code each carry their own local helper. Each calls KalmanFilter_Init with n=2, m=1, c=0 and returns early if the block is null. Each then copies in the transition [1 1; 0 1] and its transpose, sets the measurement matrix to [1 0], puts the process noise on the diagonal, sets the measurement noise, and puts ones on the diagonal of errorCovPost. Only the two noise values differ: 0.001/0.01, 1e-5/0.1, and whatever LDWS passes. The MOD copy also writes zeros into the off-diagonal and second measurement entries. Init probably already clears those, but I should check before I drop the writes.

I will put a single function in the Kalman filter module that takes q and r. It keeps the null-block early return, so a failed allocation still leaves a filter that does nothing. The callers switch to it with their same values, and the now-unused cstring includes can go. A test should run a constant ramp and check that the rate settles on the step and the level on the last measurement.